Boss records such as the hangman's and the phantom's pay kill XP but no orbs. Each of their readers copies the base fields and then sets xpKill by hand, repeating what the orb reader does. Kill XP should be read in one shared place, for any record that carries it.

Right now OrbRecordValues bundles the orb chances with xpKill on top of BodyRecordValues. readOrbRecord copies the body fields through readBodyRecord and then reads xp_kill itself. The hangman and phantom readers have no orbs, yet they need xpKill too. Probably their record types have the field declared on their own, and each reader repeats the same two lines: copy the body, then read xp_kill. I want a base that carries xpKill alone, with OrbRecordValues deriving from it and adding only the orb chances. The boss record types can then derive from it as well.

The configs differ: OrbEnemyConfig, HangmanConfig and PhantomConfig each have an xp_kill field, and they probably share no base that holds it. So a plain function taking one config type won't do. A header template over the config type that reads record.xp_kill is the least intrusive fix. The hangman and phantom record value types must then inherit the new base, and that still needs checking. A test should confirm that xpKill, the orb chances and the body fields all still come through for each reader.